The host tests and the Windows host-test program each keep their own copy of what the built plug-ins should look like: the mode values, the texts hosts show for them, the class IDs derived from the VST2 ID, and checks such as the VST2 chunk round trip. Because the Windows program cannot share the GTest-based code, the copies can drift apart, and the Windows file ends up checked less thoroughly than the Linux one. The expectations and checks should live in one place and be used by both, so the same rules are tested on every build.

The host-test helper header currently defines modeValue as k/9 in single precision, a local ModeTextCase table pairing normalised values with the texts "bypass", "Gentle", "Medium", "Powerful", and empty text for 0.5 and 1.0. It also declares derivedClassIdDigits, tuidBytesFromDigits and toHex for working out the VST3 class IDs from the VST2 ID. The Windows host-test program needs the same facts. Separately, Vst2Host carries its own dlopen/LoadLibraryW loader, and the VST2 chunk test is written inline with GTest assertions. Apart from Vst2Host, which the Windows program already uses, this lives in helpers for the host tests, so the Windows program cannot reuse it and has to duplicate it.

I plan to move the expected values into a shared PluginExpectations header that does not depend on JUCE test helpers or GTest. Host tests keep their current spellings through aliases: modeValue becomes a using-declaration, and modeTextCases becomes a constexpr reference to expected::modeTexts. That means existing tests that iterate modeTextCases and read .value and .text keep compiling, as long as the shared table has the same field names and entries. The class-ID helpers leave this header entirely. Their callers probably need to switch to the shared header or to a shared check, and I still need to find every use. I prefer aliases here over editing every test, because they keep the change small.

The checks themselves go behind a small reporting interface. GTestChecks adapts it for the gtest build, and the Windows program gets its own adapter. The chunk round trip becomes checkVst2ChunkRoundTrip. The vst3 command now takes a state folder as well. Tests should confirm that the mode texts stay the same, including the empty texts for 0.5 and 1.0, and that the chunk test still passes through the shared check.